The archive reader refuses some legitimate zip files. Writers that stream their output put the CRC and sizes after the entry data and leave them blank in the local header, and these archives fail to open as inconsistent. The reader also hands the raw path to libzip, so the file is not opened the way the rest of the app opens files, and no limit on the file's size or its number of entries is applied. Such archives should open. Missing, refused, overlarge or damaged files should still fail with "Unable to open the archive" and a meaningful errno, and an entry whose name differs between its local header and the central directory should still be rejected.

Right now the constructor calls zip_open on the path with ZIP_RDONLY | ZIP_CHECKCONS. When that fails, it maps libzip's code through openFailureErrno and throws "Unable to open the archive". ZIP_CHECKCONS is what catches a central directory and local headers that disagree, including a damaged name that would hide an entry without any checksum noticing. But the same check also treats a local header whose CRC and sizes are deferred to a data descriptor as inconsistent. That is why archives from streaming writers are refused. Letting libzip open the path itself also skips the file utilities: there is no single open, no check that the file is regular, and no size cap.

I want to drop ZIP_CHECKCONS and do the one comparison that matters myself, which is the entry name in each local header against the central directory. I'll put that in a separate header-checking module, KXEntryHeaders. I open the file once through CCFileUtils::openFile, which reports the reason for a refusal through its error(). Before libzip gets the file, I locate and bound the central directory on that descriptor, which is also where too many entries gets rejected. libzip then needs its own descriptor, because zip_fdopen takes ownership on success while the CCOpenedFile still owns the original. So I duplicate it with F_DUPFD_CLOEXEC. Reading through descriptors rather than reopening the path means the bytes I check are the bytes libzip reads.

Every failure path needs care. If the dup fails, I throw with its errno. If zip_fdopen fails, libzip probably leaves the descriptor to me, so I close it. I compute the errno from openFailureErrno before calling close, in case that mapping consults errno. If the name check fails after the open succeeds, I have to zip_discard the archive before rethrowing, or it leaks. A small helper turns each check result into the right error. A sound result passes. An unreadable file throws the current errno, falling back to EIO if errno is 0. Too many entries and damaged headers both throw EINVAL.

The documentation comment on the constructor has to describe the new opening path and each failure. Tests should cover several cases. An archive whose entries use data descriptors opens and reads correctly. An archive with a name changed in one local header fails with EINVAL. A missing path fails with the errno openFile gives. An archive declaring more entries than the cap is rejected. Repeated failed opens should not leak descriptors.